When an RTF file uses \up or \dn without a number, the text is not raised or lowered at all, even though the default is 6 half-points. Separately, the text of a shape or picture frame picks up its anchor paragraph's spacing, indents and frame, which it should not have. Both need fixing so the layout comes out right.

In TRTFParaReader::HandleToken, a word token goes straight to TRTFReader::HandleToken whatever its parameter. For \up or \dn with no number, HasParam is false, so the offset probably comes out as zero or is ignored. The cleanest fix is to give the token Param 6 and set HasParam before passing it on, so the shared handler stays the same. It must only apply when Kind is rtWord, the word is "up" or "dn", and there is no parameter, so explicit values such as \up0 or \dn3 are left alone. A test should check that a bare \up and a bare \dn each give a 6 half-point offset and that an explicit number is kept.

In AddShape, the nested TRTFDestReader copies state_ from the anchor and then starts a new paragraph. That copy brings the anchor's paragraph formatting into the shape text, a picture frame's picture included. Calling SetPard(0) before NewParagraph should reset the paragraph properties while keeping the character state. I still need to check that SetPard(0) means plain paragraph defaults and not something else. A test should confirm that shape text gets no spacing, indents or frame from its anchor paragraph.